The symbol table header's function declarations are hand-wrapped in a way the project's formatter would not produce. Continuation lines break early or sit one column off from the opening parenthesis. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. I want this header, and the matching code elsewhere, to already be in the formatter's canonical shape, with no change in behaviour.

The declarations of symtab_put and symtab_intern wrap their parameter lists earlier than the line width allows. The formatter pulls one more parameter up onto the first line (HashFn hash for symtab_put, MatchFn match for symtab_intern) and leaves only the remaining parameters on the continuation. The continuation line of symtab_push_new is indented one column short of the opening parenthesis, so it does not align with the first parameter. None of this affects compilation. The signatures stay exactly as they are: same names, same parameter types and order. This is a purely mechanical reflow, so I let the formatter's output decide the wrapping rather than choosing breaks by hand.

The same functions are defined in the implementation file with the same hand-wrapping, so I reformat those definitions identically to keep declaration and definition visually matched. The formatter pass also touches other files. It splits one-line function bodies onto separate lines, rewraps long calls and ternaries, realigns brace initialisers, and puts includes into sorted order. I apply it across the tree in one go so later changes don't carry stray reformatting. The doc comments above the declarations keep their wording. There is no behaviour to test. The check is that everything still builds and that running the formatter in check mode afterwards reports no differences.